The bzip2 helpers hand input to bzlib in slices no larger than a size bzlib's unsigned counters can hold. The code that tops up the next slice once bzlib has used the previous one is written out twice, once in the decompressing loop and once in the compressing loop, with only the variable names differing. Any fix to how input is sliced would have to be made in both places and could drift apart. I want one shared piece of feeding logic, with both directions behaving exactly as they do today.

Right now both DecompressStream and CompressBytes keep a pointer into the input and a count of bytes left. At the top of every loop pass they check whether bz.avail_in is zero and input remains. If so they take the smaller of the remainder and MaxFeed, which is half the largest unsigned. They point bz.next_in at it, casting away const and converting to char*, set avail_in, and advance the pointer and count. The two blocks are identical except that one uses in and the other uses data.

I'll pull this into a small free function in the anonymous namespace, next to Chunk and MaxFeed. It takes the bz_stream, the pointer and the remaining count by reference, because both callers depend on the advance being visible on the next pass. I'm choosing a free function rather than a lambda in each caller, because a lambda would still mean two copies. Returning early when avail_in is nonzero or nothing is left keeps the old condition exactly. So an empty input never touches next_in, and a partly used slice is never replaced. The call sites otherwise keep their loop structure: the limit check on out.size() in the decompressor and the output resizing in the compressor are untouched.

Nothing outside this file should need to change. Tests should round-trip an empty buffer, a small buffer, and one crossing a Chunk boundary. That confirms both directions still produce the same bytes. They should also check that DecompressStream still fails once the output passes the limit. Inputs larger than MaxFeed are impractical to test, so a careful read of the slicing arithmetic will have to cover that case.